The step that redraws the board, outlines the current selection in red frames and paints the result is copied by hand into many edit paths: drag, multi-drag, paste, select all, rotate, range select, resize and dot placement. It should live in one place so every path shows the selection the same way.

Today this file keeps a private DrawSelectFrames helper for TDragGesture::Release and TMultiDragGesture::Release. Paste has an identical ShowPasted, and the selection commands have their own ShowSelection. The range, resize and dot gestures write the same three calls inline. The copies already differ. Resize frames only FirstSelected(), and the dot gesture frames the dot directly instead of walking SelectedParts. I am putting one member on TEditSession, since it already owns both Host and State and every caller holds a session. A method on the host would need the selection passed in each time, and keeping per-file helpers is what let the copies drift apart.

Every copy goes, and each call site calls the session member. Resize should look the same after this, because SelectOnly probably leaves just the resized object selected. For the dot gesture I still need to check whether the new dot is in SelectedParts at release. If it is not, its frame would vanish. A test should release each gesture and check that the board is redrawn, that frames are drawn for exactly the selected parts, and that Paint runs once.